When the print server refuses a list's print job, the user is not told so plainly. The wanted message names the printer and gives the server's reason, for example that it is not accepting jobs, and nothing else. Nothing should be printed.

The list-printing command ImprimirListadoAvisando already asks about and reports printer failures: no printer at all, and an installed printer that fails half way. A refusal by the print server is a different case. The server answers, but says no, and the test code expresses that refusal as TrabajoNoEntregado::Rechazado carrying the printer name and a reason. The user should get exactly one informational box. It reads "No se imprimió el listado: la impresora \"Listas\" no aceptó el trabajo (no acepta trabajos)." It should not fall into the "no printer" wording or a generic error. I probably need to check how the command formats a TrabajoNoEntregado's cause when mostrarTextoError is set.

The test sets up a fake printer named Listas and makes its job hand-over throw the refusal. It expects that exact vbInformation text. It also checks that the call returns false and that nothing reaches the printed log. The reason text itself comes from the device layer, which gets its own tests elsewhere, so here I only pin down how the list command words the message.